Adding a custom number format gets slower as a book collects more of them, because each new format is checked against every existing one to find duplicates. Files with thousands of formats should add each one at a steady cost. Duplicates must still return their existing id, and an emptied book must start over from the first custom id.

At present addCustomNumFormat walks the whole customFormats_ vector and compares each stored text with the new code. It returns the matching id if one is found. Otherwise it appends the format with kFirstCustomNumFormat, or with the last id plus one. This is linear per call, so loading a file with many formats is quadratic. I am keeping the vector, because customFormatText and the size and index accessors probably depend on its order and on id lookup. Alongside it I am adding an unordered_map from text to id. I compute the next id first and do a single emplace into the map. If the text is already there, I return the stored id. If it is new, I append it to the vector and return the new id.

The map has to stay in step with the vector, so reset() must clear customFormatIds_ as well. If it did not, a book emptied by a failed load would hand back stale ids. Other places that change customFormats_ still need checking. The test should add "0.0" and "0.00" (ids 164 and 165), then fail a loadRaw. After that, "0.00" should come back as 164, "0.0" as 165, and the size should be 2.